The test helper that redirects one of the test program's imports only works for functions imported from KERNEL32. We now need a test showing that the last install step makes its shortcuts off the caller's thread. That test has to slow down the shell's automation lookup, which the program imports from ole32.dll, not KERNEL32. Tests should be able to name the DLL whose import they want redirected. Existing tests that swap KERNEL32 functions should keep working unchanged, without having to name the library.

Today `ImportSlot` walks the program's import descriptors and skips every one whose name is not "kernel32.dll". Within that descriptor it pairs the `OriginalFirstThunk` names with the `FirstThunk` slots and returns the slot whose by-name entry matches `function`. It passes over imports made by ordinal. So `ImportSwap` can only reach KERNEL32 functions. A swap of `CLSIDFromProgID` would find no slot, `Swapped()` would be false, and the replacement would never run.

The fix is small. I make the library a parameter of `ImportSlot` and compare against it with the same `_stricmp`, so matching stays case-insensitive. I considered searching every descriptor for the function name instead. Rejecting that keeps the lookup exact: the same function name could appear under more than one DLL, and a test should say which one it means. The loop variable is currently called `library`, which would collide with the new parameter, so I rename it to `entry`. The rest of the walk stays as it is, including the guard on a missing `OriginalFirstThunk` and the skip of ordinal imports.

In the header, the `ImportSwap` constructor gains a third parameter that defaults to "kernel32.dll". Existing call sites like the `CreateDirectoryW` swap compile and behave exactly as before. The class comment has to say that KERNEL32 is the default. The constructor passes the library straight through to `ImportSlot`. `Original()`, `Store` and the destructor need no change, since they work on whatever slot was found.

On the test side, a `SlowShell` helper swaps `CLSIDFromProgID` from "ole32.dll". It signals one event when a call enters and blocks on another until `Release()`, with a 10-second cap so a wrong implementation fails rather than hangs. It should expect `Swapped()` to be true, which pins down that the new library lookup actually finds the slot. The test itself runs steps 0 to 3, begins step 4, and checks that the shell was entered while `StepDone(0)` still has no value. It then releases the shell and expects 24. Finally it checks that both shortcuts point at the browser and that the batch file is gone. Whether the product really imports `CLSIDFromProgID` through this program's import table probably still needs a look. If it doesn't, the swap would report false.